Script tabs and table windows share one tab widget, but nothing owns that widget as a whole. The file logic adds script tabs on its own, and the tab area recognises a script editor only by its class name. As a result, two pieces of code each decide what counts as a script tab, and each can get it wrong. Closing tabs for dropped tables also deletes a page immediately, even though a signal from that page may still be in progress. I want one place that adds, recognises and removes tabs, and closing a tab must never destroy a page that is still running code.

Today tab_area watches the tab widget and closes stale table windows. It detects script editors with is_script_editor, which calls inherits("cmd_script_editor"), and it lists them by scanning for that class. Meanwhile cmd_file_tabs adds script pages itself: it calls addTab and setCurrentIndex, paints the tab dark cyan, and decides whether a page is a script by searching its own editor map. So two components hold two separate ideas of what a script tab is. The class-name check is also weak, because any widget of that class would count, even one the file logic never opened. The main window builds the tab area only after reopening files, so the area cannot take part in adding pages at start-up.

I will make tab_area the one owner of the tab widget. A generic add will insert the page and select it. add_script_tab will record the page in a set and colour its title. Table windows will go through a plain add entry as well. Scripts are then recognised by membership in that set, which replaces the class-name check. I connect to destroyed so the set never keeps a dangling pointer, and remove_tab also drops the page from the set explicitly. cmd_file_tabs will take a tab_area reference in place of the raw QTabWidget. Its is_script will forward to the area, and the main window must create the area before the file logic and before reopening files.

For removal, remove_tab will check for a null widget rather than range-checking the index, because widget() returns null outside the range anyway. It will take the page out of the widget, keep the current index clamped, and call deleteLater instead of deleting at once. That matters when a close is triggered from inside the page's own slot, for example an executed signal that leads to a refresh and then to close_stale. I also add an overload that takes a widget, so callers holding a page do not have to look up its index.

Tests should pin down several things. A script tab is recognised and coloured, while a table window is not. close_stale skips script tabs and tabs without a table in the title. Removing a tab at the last index selects the new last tab. A removed page is still alive until events are processed and is gone afterwards. The script set forgets a page that is destroyed outside the area.